The Spout output is weaker than the Spout filter at naming and reporting. It ignores the name typed into its properties when "senderName" is empty. It starts even when the name is unusable, then sends nothing and says nothing. It also never logs whether its frames actually go out. The output should fall back to the typed name, refuse to start without a usable name, log that refusal once, and log send failures the way the filter already does. The filter's own log messages should stay as they are.

In the filter, logSendState takes the whole spout_filter_data. It reads GetSendState from the sender and returns early if the state equals logged_state. Otherwise it logs one of two things. On Sending it logs the name and the size. On any failure it logs an error with "Error calling SendTexture()!", sendStateText and any last-error text. Idle logs nothing. Separately, filterUpdate logs the refused-name message with the limit kMaxNameBytes when SetSenderName fails. The output has none of this. It calls SetSenderName and discards the result, and it calls SendImage without any logging. Copying that code into the output would make two versions that drift apart.

Because logSendState is tied to the filter's struct, I'll pull both pieces into a shared header. The name step will apply the name and log the refusal. The state step will take the spoutDX, a reference to the caller's logged_state, and a label for the call that failed, so the output can say "Error calling SendImage()!". The messages need the sender's name without access to a context struct. I still have to check how the helper gets it, probably from the sender object itself.

Some state details have to hold. The filter keeps setting logged_state to NoName after a refused name, so a later render that reports NoName is not logged a second time. The output gains a locked logged_state and resets it to Idle at start. If the name is refused, the output frees its copy and returns false. storeSenderName falls back to "spout_output_name" when "senderName" is empty. A test should cover three cases: "senderName" wins when set, the typed field is used otherwise, and with both empty the start fails, the output is inactive, and "[win_spout] Sender name '' refused" is logged exactly once.